The Smart Repeat window's logic is a set of free functions that each take the program and a separate model struct. Callers such as the Qt dialog and the tests have to keep both alive and pass them to every event. The model's fields carry terse control names (ck, cbr, stopon, dsdef) that say nothing about what they hold. I want the window's behaviour to stay exactly as it is. The state and its events should sit together as one object bound to the program when the window opens, and the model fields should have names that read on their own.

Today most Smart Repeat handlers take the program by reference and a SmartModel by reference. That covers stopon_click, bnapply_click, bncancel_click, smart_close_request, godata_click, bndef_click, bnrstdef_click, cbr_got_focus and cbr_lost_focus. Some take only the model, such as ck_click, cbr_change and ShowDefaultNote. Each of these threads p and m through, and the dialog has to keep its own Program reference and SmartModel to hand them over. The pair always travels together and the model means nothing without the program. That says the two belong in one object.

I'll make a SmartForm class. Its constructor takes the Program& and stores it as m_p, and it owns the SmartModel as m_model. A const model() accessor lets the view and the tests read it. Every handler except cbr_key_press becomes a member with the same body. I only drop the p and m parameters and rewrite the accesses. smart_load and smart_close_request lose their prefix and become load and close_request, because the class name now supplies the context. ShowSmartControls, ReadSmartControls, ApplySmart and ShowDefaultNote become members too, because they touch the model. readComboValue and cbr_key_press stay free, since they need neither. I could have kept free functions and simply bundled p and m into a struct argument, but that still leaves callers building and passing it on every event. A member-based form matches how the dialog already lives from open to close.

At the same time I rename the model fields to say what they hold. ck becomes checks, cbr becomes numberTexts, stopon becomes stopOption and dsdef becomes defaultsNote. The comments keep the old control names (ck(1..6), cbr(1..13), stopon(1..5)) so the link to the on-screen controls is not lost. studentDataEnabled, open, applied and focusCombo already read well and stay.

The behaviour has to be identical. That covers several cases:
- load resets the model to a fresh SmartModel each time, takes the SmartRepeat backup, and turns off the Student Data button when opened from Student Data.
- ShowSmartControls still skips slot 0 of both arrays. It still sets stopOption to 0 for a stopOn outside 1..5, and it still calls stopon_click only when the selection changes. load and bnrstdef_click still show a copy of the record, because that click writes curSettings.stopOn while the record is on show.
- close_request with byUser still runs cbr_lost_focus on the focused box before ApplySmart, so a refused text never lands in the settings.
- ApplySmart still skips update when smartFromStudent is 1.
- The out-of-range guards in stopon_click and ck_click stay as they are.

ReadSmartControls becomes a const member. It only reads m_p.flags.stopChoice and the model and writes into the record passed in. m_p is a reference member, so calling it with m_p.cur() from a non-const member is fine.

Other code has to follow. The header declares the class in place of the free-function prototypes. SmartWindow holds an m_form instead of m_program and m_model, and its connects call m_form.godata_click() and the rest. Its validator reads numberTexts through the model. The tests build SmartForm form{p} and bind a const reference to form.model(), then call the members. I should grep for remaining users of the old names and the old field names, including anything outside these files.

The existing tests should pass with only mechanical edits. They are what pins this down. They check that load shows stopOption and checks and the number texts from curSettings. They check that out-of-range clicks change nothing and that an option writes curSettings at once. They check that Ok applies and closes, that reopening selects the saved option, and that a refused text is put back on leaving the box. Passing them unchanged in substance is the evidence that this is a pure restructuring.